Two problems with how saved settings load today. A store whose recent-file list claims an enormous size (for example 2147483647) makes start-up hang while memory climbs into gigabytes. Paths containing characters outside Latin-1, such as a Cyrillic folder or file name, do not survive a save and reload. This also happens when the program itself is installed in such a folder. Settings should load quickly whatever size the file claims, reading only as many recent files as the list holds. Any path should come back exactly as saved, and a store someone edited by hand in Latin-1 should still load.

The recent-file history is stored as an array under HEX HISTORY, with its size taken from the file. Load probably trusts that size and walks every index up to it, fetching and appending one path per step. With a size of 2147483647 that is billions of lookups and a list that keeps growing, which matches the hang and the memory growth. The list is already capped at WorkstationSettings::MaxRecentFiles when files are added; the existing test adds 40 and keeps 35. So load only ever needs to read up to that cap.

I could refuse a store whose size is out of range, but that would throw away a history whose entries are perfectly readable. It is better to stop the walk at the smaller of the stored size and the cap. The result is then simply the first MaxRecentFiles stored paths in order. The array is 1-based here, and the test writes entries 1 through 40, more than the cap. That checks the cut is made at the cap and in the right order, not at whatever the size field says.

For encoding, the ini layer is moving to writing UTF-8, while earlier Latin-1 files still read line by line, so the settings store should just round-trip through it. Three things need checking, because they are built from paths. First, the section name comes from SettingsStore::KeyPath of the app directory, so an installation under a Cyrillic folder has to write and then find the same section. Second, hexPath must come back exactly. Third, controlPath is derived with ControlFile::ControlPathFor, so it has to match the saved value, not something re-derived from a mangled path. The recent list with two Cyrillic names must also come back intact. I create real folders and a small hex file, so nothing about existence checks on load gets in the way.

The tests pin down three things. The first is a hostile size together with more stored entries than the cap, compared against the first cap-many paths. The second is a full save and load across two contexts sharing a non-Latin-1 app directory, comparing hexPath, controlPath and the recent files. The third is a store file written by hand with a raw Latin-1 byte (0xFC in "Müller") under the CONTROL section, expected to load as the proper Unicode path. The test file needs the ControlFile and QDir includes for this. Whether the load code for the hex path drops a path whose file does not exist still needs a look. The Latin-1 case uses a path that does not exist, so if it does, the test has to account for that.